Date pickers on several forms, including TForm33's general page, TForm35 and a form with a datePicker helper, are each configured by hand with a yyyy.MM.dd display format and a calendar popup. This duplicated setup can drift between forms. All date fields should come from one shared configuration so they look and behave the same.

In TForm33::buildGeneralPage I create DateTimePicker1 as a plain QDateEdit, then call setDisplayFormat("yyyy.MM.dd") and setCalendarPopup(true). TForm35::buildControls does the same, and another form's datePicker helper repeats the identical three steps. Every form that needs a date field copies these settings, so any later change to date display or popup behaviour means finding and editing each copy. I want one place that owns the date-picker defaults.

So I add a forms::DatePicker widget under platform/forms/date_picker.h that applies the format and popup itself. Each form then just constructs it and includes the header. The datePicker helper keeps returning QDateEdit*, so DatePicker has to derive from QDateEdit. DateTimePicker1's declared type probably stays QDateEdit too, though I should check the headers. Callers that read or set dates need no change. A test should check that a freshly built DatePicker uses yyyy.MM.dd and has the calendar popup enabled.